When a new year is opened, each company's journal is copied whole into the new year's folder, and the opening then empties that copy and writes the opening posting into it. On a large journal this copy is wasted work and disk, and it ties the opening to a copy rather than to the old year's journal. The new year's journals should start empty but keep the old layout. The opening posting should come from the old year's journal as it was: the closing's backup where the year was closed, otherwise the journal itself. Journals in hidden folders should go over unchanged. A journal that cannot be read as a table should also go over unchanged, and the opening should report its folder.

Today the copy step hands every file that `books::leftOutOfNewYear` does not exclude to `platform::copyTree`, and journals are among them. The failing-disk test relies on that. It walks the program folder, counts the regular files the copy will take, and uses that count to place its write faults: first the files copied, then the syncs of the copy. Once company journals stop going through the tree copy, that count would be too high and the fault cases would land on the wrong steps. So the loop must also leave out anything `books::journalOfCompany(program, relative)` claims, the same way the copy's skip predicate will.

The real change is in how journals reach the new year. The tree copy will skip a company's journal, and also its .dbt and .mdx files where a journal stands beside them. Each skipped .dbf is then rebuilt at the target as an empty table with the old header and a fresh memo head. I could keep copying and let the opening empty the table, but that copies data only to throw it away. Having the opening read from the new folder is also wrong once that folder holds nothing. So the opening gets an explicit source. When the year was closed, it is the old tree's `old_year + "sz_tavir.dbf"` backup. Otherwise it is the old journal itself, found by mapping the company folder back onto `oldTree_`.

There are a few edge cases. Any path with a dot-prefixed part is not a company journal, so a journal under `.regi` goes over byte for byte and the opening never touches it. A memo or index file without a journal beside it is still copied as it is. A journal that fails to open as a table makes the empty copy throw `TableError`. In that case I fall back to a plain table copy, so the file still arrives and the opening, failing on it, names the company folder in its messages. Where that failure message is produced in `books::openYear` still needs a look, to be sure it carries the folder path.

The new test for the main path runs twice, once without closing into `ujev` and once with closing into `tavira2026`, with entries written. For the root company and `cegek/kft` it opens the new journal read-only and expects two records. It expects the second record to have account "384" and amount 1000, and the field count to match `layout::journalFields()`. Those values can only come from the old year's data, because the new journal starts empty. The test also checks that the hidden `.regi` copy matches the program's one byte for byte.

A second test writes "not a table" into `cegek/kft/sz_tavir.dbf` and runs the default opening. It then expects the run to finish and the target file to start with that text. It also expects the joined messages to contain the target's `cegek/kft` path. Together the two tests cover the empty-and-open path, the hidden-folder exception and the unreadable-journal fallback.